Tag lookup costs more than it should. Every tag on a page is looked up in an element table, and each lookup hashes the whole name with letters case-folded, character by character. The tables hold only a few dozen names, so this per-character work is wasted on every tag. Lookup should get cheaper and return the same results, still ignoring case.

Today FoldedNameHash runs an FNV-style loop over every character, folding ASCII a–z to upper case before mixing each one in. Its result indexes a slot array of kTagSlots entries, sized at more than twice the largest table. Each table has only a few dozen element names, and the lookup compares the whole name after the hash picks a slot. So the hash only needs to spread names well enough to keep probe chains short. It does not need to tell names apart exactly. Walking the full name for every tag is overhead with no benefit.

I'll hash just the length and three folded characters: the first, the middle (index size/2) and the last. The length, the first and the middle character each get their own odd multiplier, the last character goes in as it is, and the terms are combined with XOR. An empty name returns 0 early so front() and back() are never called on it. Folding stays ASCII-only, so case-insensitive matching is unchanged. The function stays constexpr. The index is probably built at compile time from the same function, so it stays consistent with lookups, though I should check that nothing else stores or relies on the old hash values. Tests should check that each table's names resolve regardless of case, that unknown names and the empty name miss, and that probe chains stay short for the existing tables.